The configuration dialogs and the dongle link compare result codes against a bare literal 0 in many places. They also call UpdateData(false) and silently drop its return value. This makes it unclear what a result means and hides whether ignoring a return is intentional. I want every result check to state in words that it tests for success, and every ignored UpdateData(false) to say explicitly that it is ignored and why.

In VexaConfigDlg, OnOK treats a zero from _link.saveDCEConfig as success. onHubNotification treats a non-zero header->result as a failed save. OnInitDialog calls UpdateData(false) and discards the result. The same pattern runs through CommonConfigDlg, TransmitterConfigDlg, KorrinDlg, the USBX connect path and the fuzz checks. The header comment even has to explain "0 success". These codes are platform error codes, so the readable fix is to compare against platform::ERROR_SUCCESS from platform/kernel/Errors.h. I am not adding a local constant or a helper like succeeded(), because the codes are passed straight on to errorReportText and should stay in the platform's vocabulary. Each translation unit that compares has to include that header. The broadcast window's DCE save should report platform::ERROR_WRITE_FAULT instead of wire::result::writeFault. I probably need to check that the two values match, since that changes what listeners receive.

For UpdateData(false), loading controls cannot fail, so I cast the call to void with a short comment instead of checking it. This matters if UpdateData is, or becomes, marked nodiscard. The conditions themselves must keep their sense: == for success, != for failure. Existing tests of the save and refresh paths should still pass unchanged. The fuzz target should keep asserting that a zero result implies the exact reply size or the done byte.